When a picture goes into a fixed-size frame (a disc or DV target, or H.263) and its shape differs from the frame's, it is stretched. It should keep its shape, boxed with bars inside a 4:3 or 16:9 frame chosen to match. The portrait test should also go by the shape on screen, not by stored pixel counts.

Today ResetOptions clears Finput_upright_width and Finput_upright_height, and TakeInputPicture fills them from the frame size. new_video_stream then treats a picture as portrait when the stored height exceeds the width. That ignores the sample aspect, so anamorphic sources are misjudged. It also gives nothing to reason about when a fixed frame has another shape. I'm replacing both fields with one upright shape on screen, Finput_upright_aspect, taken from Fframe_aspect_ratio. The portrait rule becomes a value above 0 and below 1. A new BoxFixedFrame picks the frame's shape and, when needed, a box. I pick the shape nearest to the picture's, or nearest to an explicit aspect if one was asked for.

That last case needs Fframe_aspect_asked. SetFrameAspectRatio sets it, and TakeInputPicture clears it, so only an aspect given after the input was opened counts. ResetOptions must clear both new fields in place of the old resets. Tests should check that a 4:3 picture gets side bars in a 16:9 target, that H.263 is always 4:3, that an explicit aspect wins, and that an anamorphic picture stored landscape but portrait on screen turns the size.